VerQueryValueA fails when a program passes it a version block taken straight from LockResource on an RT_VERSION resource. It only works on blocks that GetFileVersionInfoA filled in. Programs do query locked version resources directly, and with those they currently get no text values back. A text query on such a block should return the ANSI form of the text. Repeated queries should hand back the same stable pointer.

Today VerQueryValueA converts a UTF-16 text value into ANSI by writing it into the scratch room after the block. It checks for kScratchMark, and if the mark is missing it fails with ERROR_INVALID_DATA. A block from GetFileVersionInfoA has that room. A locked resource does not, and we cannot write into resource data. So in this source file I keep the converted texts in the Registry, a map keyed by the text's address. Resource data never moves or goes away, so the map is bounded by the resources and the pointers stay valid for the life of the process.

The lookup first decides whether the pointer really lies in a loaded ResourceTable. That needs a small Contains check on the table's bytes. If the pointer is outside every table, it returns null, and VerQueryValueA falls back to the scratch path. Before converting with WideToAnsi I strip trailing NULs, because valueLength counts the terminator. The reported length is strlen plus one. The work runs under the registry lock.

The test should check three things. A locked block returns the converted text with the right length, and "M\xFCller" gives 7. A second query returns the same pointer. A plain copy of the block, which is neither resource data nor a GetFileVersionInfoA buffer, still fails.